Several sources no longer match the project's formatting style. Short one-statement functions are spread over three lines, trailing comments are misaligned, and long initializers and loops are wrapped inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In JobListView, clearRows and cellRect each hold a single statement, calling setRowCount(0) and returning visualRect of the model index. They are written across three lines, which is not how the formatter lays them out. The current style appears to allow short functions on one line within a wider column limit. I collapse both onto one line and leave removeRowAt, itemIndex, setItemIndex and mouseReleaseEvent as they are. The same formatter pass also realigns comments in the preset controller header, re-wraps test initializers and removes a stray blank line, so the whole tree ends up consistent.

I don't restructure anything or rename helpers, because the only goal is agreement with the formatter, and mixing in logic edits would hide that. There is no behaviour to test. The check is that the code builds, that the existing tests still pass, and that running the formatter again leaves these files unchanged.